The broadcast API signals success with ints that carry no information. Broadcast always returns 1, and OnReceive uses "nonzero when handled". Callers and tests check or return these values for no reason. The contract should say what it means: a yes/no for handled, and nothing at all from Broadcast.

Right now CBroadcastReceiver::OnReceive returns int, documented as nonzero when handled. CBroadcastService::Broadcast returns int, documented as always 1, and it returns 1 on both of its paths. That covers a code with no receivers and the normal dispatch. The constant gives callers nothing to branch on, yet the test asserts on it. COnChangeRunable::Run compares the OnReceive result against 0 to choose between 0 and kErrorNoTarget. I am switching OnReceive to bool and Broadcast to void. I am not giving Broadcast a meaningful status, such as whether any receiver existed. The header already says a code without receivers is just dropped, and no caller needs more than that.

Every override has to follow: CStatusBoard, RecordingReceiver, KeyEvents, ProgressTotals and CancelAfter. Each swaps 1/0 for true/false, and each keeps its current meaning. CStatusBoard still reports false for an unknown code or a wrong parameter type. Run keeps mapping "not handled" to kErrorNoTarget. Other overrides elsewhere in the project probably need the same edit. Tests should stop asserting on Broadcast's result and keep checking receiver call counts, including a double registration running twice and a dropped broadcast after unregistering.